When no output folder is given, the command-line scan picks one itself by stripping the store's extension. For a store without an extension, or one named only by an extension, that gives the store itself or its folder. That choice also lives only in the command-line front end, so other callers of the engine decide differently. After a scan, the outcome does not say several things the user should know: that messages were written beside existing files with other bytes, that leftover temporary files were cleaned up, or that the file lacked a mail-store signature and yielded nothing. It also does not say how far a stopped scan got. The engine should decide the default folder safely and report these facts.

Today TScanSettings::Output is always filled by the caller. The command-line front end uses RemoveFileExt on the absolute store path, and ApplyScanSettings passes Output straight to SetOutputDir. RemoveFileExt returns the input unchanged when there is no extension, so the output folder would be the store path itself. For a name like ".dbx", stripping the extension leaves an empty file name, so the output would be the store's folder. I want the engine to own this. An empty Output will mean DefaultOutputFolder(syntax, store). That function returns the stripped path unless it equals the store or its extracted file name is empty, and in those cases it returns store + ".salvaged". ApplyScanSettings fills it in using scan.Syntax(), so the front end only has to leave Output empty. Doing the fallback in the engine rather than in each front end keeps every caller consistent.

TScanOutcome also grows. Carved counts chains handed on to be written, separate from Found, which now also counts files already present with the same bytes. WrittenBeside and LeftoversRemoved come from the output writer, and StoreSignature and SearchedTo come from the scan thread. DescribeNotes turns these into sentences, choosing singular or plural for the written-beside and leftover counts. The signature warning appears only when the scan reached the end, carved nothing, and found no signature. A stopped or failed scan that found nothing proves little, so it should not get the warning. The header needs <vector> and the path-syntax header. The writer and thread must expose the new counters, and the front end must print the notes.

Tests should cover DefaultOutputFolder on "dir/store.dbx", on "dir/store", and on "dir/.dbx" in both path syntaxes. They should check DescribeNotes for counts of 0, 1 and 2, and check that the signature note is left out when the scan is stopped early or carves something.